The item catalog stores display texts in one of two encodings. Names parsed from the item info file stay in code page 1250, and names read from the game are UTF-8. Every consumer has to remember to convert a text to UTF-8 before showing, searching or printing it: the item filter, the catalog and save dumps, and inventory rows. Forgetting once produces mojibake, and the same conversion runs over and over. The catalog should hold every display text as UTF-8 from the start, so callers can use the text directly and the encoding no longer has to be tracked.

Today `ItemCatalog` keeps `m_encoding`. `parse` leaves it at `TextEncoding::Cp1250`, and `assign` sets it from its argument. `textToUtf8` then calls `Cp1250ToUtf8` or copies the text, depending on that flag. `writeDisplayText` memcpy's the name bytes as they are. As a result, `ItemFilter` and both dump paths in the command-line tool call `catalog.textToUtf8` on every text. The encoding is per-catalog state that the move constructor, move assignment and `clear` all have to carry or reset. The simpler model is to convert once, when the display text is written, and drop the flag along with `textToUtf8`, `textEncoding` and the encoding parameter of `assign`.

For the conversion itself, I want `writeDisplayText` to keep writing into the catalog's single text buffer, which must never move during a parse because the `string_view`s point into it. Building a temporary `std::string` with the existing `Cp1250ToUtf8` and copying it in would work, but it allocates once per item. I'd rather have an overload that writes UTF-8 straight at a `char*` and returns the end. That means turning `AppendUtf8` into a pointer-writing `WriteUtf8`. I still need to check its other callers (the code pages, the registry's UTF-16, the JSON escapes) and adapt them. `writeDisplayText` gets a small flag saying whether the name bytes are code page 1250 or already UTF-8. `parseLine` passes code page 1250, and `assign` passes UTF-8, because `NamedItem::Name` from the game is already UTF-8.

Buffer sizing is the delicate part. The current argument is that a text is never longer than its line, so `bytes.size()` suffices. After conversion, a byte at 0x80 or above can grow. Every code page 1250 character lies in the BMP, so it takes at most three UTF-8 bytes, and bytes below 0x80 stay at one. I count the high bytes in the whole input with `count_if` and allocate `bytes.size() + high * (kMaxUtf8OfHighByte - 1)`. High bytes outside the names (comments, other lines) only over-reserve, which is harmless. The old argument still covers the ASCII part, since a name's non-ASCII bytes expand in place and the rest of the line still pays for the " (999)" suffix. I'll update the comment above the allocation to say so. The count runs after truncating at the first NUL, the same as the existing slice.

Edge cases: an empty input gives size zero, as before. The constant 3 should live next to the new overload in the code pages header, so the bound and the converter stay together. Undefined bytes in code page 1250 need to map to something, and whatever `codePoint` returns for them must also fit in three bytes. I'll confirm that.

Other changes follow. The header drops `TextEncoding`, `textEncoding`, `textToUtf8` and `m_encoding`, and its comments now say that `DisplayText` and `NamedItem::Name` are UTF-8. `ItemFilter` takes `DisplayText` directly. The dump code prints `DisplayText` and the inventory rows without converting. I still need to check how those rows are built; they are probably made from catalog texts and so are UTF-8 now. The game loader's call to `assign` loses its encoding argument, and that site still needs a look.

Tests should pin down that the pointer-writing converter stays within the computed room and matches the string version. I'll cover all 256 bytes, a run of high bytes, pure ASCII, and empty input, with the room prefilled with a sentinel. The game-items test should compare `DisplayText` directly against the expected UTF-8, and the check on `textEncoding()` should go.